The receipt module's public interface still exports receiptTableRows, a byte-only wrapper over the item-row builder. It is used only by tests and has no production caller. It should leave the public header, while tests can still cut item rows by bytes alone. This keeps the interface down to what the printing code actually relies on.

Right now the header declares receiptTableRows next to receiptItemRows and documents it as "the same without a width (by bytes alone)". Its definition only composes receiptItems with receiptItemRows, passing a width of 0 and a measure that returns 0.0 for every string. Production code probably calls receiptItems and receiptItemRows directly with a real TextWidth, so this wrapper is probably a test convenience that leaked into the API. I still need to check for other callers before I delete it.

I'm removing the declaration, its comment line and the definition. I'll move the same helper into the test file as a local function that returns Rows, so the existing byte-cutting tests keep their calls and expectations unchanged. Keeping it local is better than rewriting each test to build the composition inline. The tests should still pin down that a zero width with a zero measure breaks names and options by n bytes alone. In the same pass I'm renaming the gap constants to kReceiptGapBeforeLabels and kReceiptGapBetweenTexts so each name says what the gap is for. Every use and doc mention has to follow.